The power-supply tab in the workshop reports only steady-state node voltages and ripple. It says nothing about how high each filter capacitor's voltage climbs at switch-on. A silicon-rectified supply with a choke can overshoot well past its steady value at turn-on, and that overshoot can exceed a capacitor's working voltage without the user ever being told. I want to enter a working voltage for each filter capacitor and see the maximum voltage each node reaches during the run. When a node's peak goes past its capacitor's rating, the data-sheet warnings should say so.

This file builds the supply tab's widgets. The filter group lays out one row per node with six columns: node number, link, L, R, C and load current. The results group shows, per node, the DC voltage and the peak-to-peak ripple, followed by the rectifier figures. The core already computes `volts` as a steady-state mean. Nothing records the largest value a node reaches over the whole run, and nothing knows what a capacitor is rated for. That is why a turn-on overshoot past the rating goes unnoticed, which is the case of a silicon supply with a choke.

In the core, `SupplyFigures` gains `maxVolts`, taken as the maximum of each node's vector over the run. Each `SupplyNode` gains `ratedVolts`, read from four optional spec fields in `kRatedVoltsFields` (`edPsCv1` to `edPsCv4`). `dataSheetWarnings` compares the two per node and emits a "C2 : … V atteints, au-delà de ses … V de service." line. On the widget side I need an input column for the rating and a result column for the peak.

For the input I take name, label and default from `kRatedVoltsFields` rather than hard-coding them as the other grid columns do with `kNodes`. The spec already carries the label, the unit and the 1 to 10 000 bounds, so the validation message and the widget cannot drift apart. The label is a string_view-like field, so I build the QStrings with `fromUtf8(data(), size())`, because the views are probably not null-terminated in general. I append " (V)" to the label, and the column header becomes "Tension de service (V)". The header array grows to seven entries and the loop bound goes to 7.

For the result I add a fourth column, "Tension max (V)", with read-only `edPsVmax1` to `edPsVmax4` built through `nodeName` like the other result edits. `writeSupplyResults` fills them as whole volts and leaves them empty for absent nodes. The four new input names also go into `kNumericFields`, so they get the same numeric treatment as the other editable fields. That list is now long enough that I let the formatter rewrap it. One wording fix belongs here too. `edPsIsurge` is measured on a run that starts from a charged-up, warm rectifier, so its label should say "à l'enclenchement, redresseur chaud" instead of the vaguer "à la mise sous tension". That keeps it from being read as a worst-case cold surge.

Edge cases. An empty rating means no check: `readOptionalSpecField` yields nothing and `ratedVolts` stays 0, which skips the comparison. The comparison is strictly greater, so a peak exactly equal to the rating raises no warning. A node that is not present gets an empty peak field and is never checked, because the loop runs over `in.nodes`. The defaults are 500 V for C1 and C2 and 450 V for C3 and C4, so existing saved setups gain a check they did not have before.

Tests. Input validation should name the field, for example "Tension de service C2 : entre 1 et 10 000 V." for 0 and the not-a-number message for "x". A checks test should feed fixed `maxVolts` values and cover four cases: a warning above the rating, none at exactly the rating, none when the rating is empty, and a decimal rating like "400,5" formatted back with a comma. An ngspice run of a 345 V centre-tap silicon supply with a 3 H choke should pin a node-2 peak near 561 V against a steady level near 462 V, and should produce the C2 warning.